Converting a CSV file to CSV is slower than it should be. The schema pass already reads every record, yet the writer parses each record again and decides cell by cell whether it can be copied, even when most of the file would come out byte for byte as it went in. The writer should copy such stretches of input straight through, and do per-record work only where the output differs. A float cell such as "2.50" is also rebuilt from its value today; it should be copied with its trailing zeros dropped. The output must stay exactly the same as now.

Today `write_cells` loops over `reader.next_record()` and handles each record in turn. When `lines_kept` holds, meaning the output delimiter is the reader's and is not '"', CR or LF, and the record has the full width, it tries `line_as_read` or `quoted_line_as_read` and writes the whole line. Otherwise it converts the cells and writes them as fields. So every record is parsed and checked twice: once in the reader's schema pass and once here. For the common file where nearly every line is already what we would write, that second pass is wasted work.

The schema pass can record which records are not written as they stand while it is inferring types. To do that it needs the same tests the writer uses: `QuoteBytes`, `quotes_in` and `untrimmed`. These live in this file's anonymous namespace now. I'll move them into a shared header that both the reader and the writer include, so the two sides cannot drift apart. Putting them in a header is better than duplicating them in the reader. It also avoids having the writer report back after the fact, which would come too late to skip any parsing.

With that list available, the writer asks `reader.lines_as_read()`, but only when `lines_kept` holds. It walks the rising offsets of the "other" records. For each one it passes the input through up to that record's begin, using a new `FieldWriter::bytes` that writes text unchanged. Then it reads that record and writes it the usual way. To share that usual way between this path and the plain loop, I'll turn the loop body into a `write_record` lambda that returns a result, so `continue` becomes `return {}`. The plain loop then runs when there is no list.

The list is bounded (`max_others`), so it may be incomplete. In that case, once the last listed offset is reached, I stop passing through and fall back to reading record by record. A later "other" record past the bound would otherwise be copied verbatim by mistake. When the list is complete, everything after the last listed record up to `lines->end` is passed through. If `next_record` returns null while walking the list, the function simply returns. Whether `pass_through_to` leaves the parser positioned exactly at the next record's start, including after headers, still needs a look. The walk is only correct if it does.

Separately, float cells that fail `printed_as_read` often fail only because of zeros after the point. If `float_without_trailing_zeros` gives a nonzero kept length, I copy that prefix and mark the cell as copied. This avoids a value conversion and a reprint. The schema pass has to count the same cells as written as read, or the pass-through decisions will disagree with what the writer would actually produce.

Tests should open the reader directly with `CsvLines::Noted` and compare the output against the record-by-record path. They should cover inputs with no "other" records, with some, and with more than a small `max_others`, so the fallback past the bound is exercised. They also need a trimmed cell, a cell with quotes, short records, a different output delimiter (where pass-through must be skipped), and floats like "1.500" and "10.0". The last two check that the shortened text still reads back as the same number.